Several test sources in the project are not laid out the way the project's formatter would lay them out. Examples include long one-line enums, constructor initialiser lists packed onto one line, hand-aligned trailing comments, and ternaries and lambdas wrapped by hand. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real edits, and reviews become noisy. The wanted outcome is that these test files, including the fault campaign test, already match the formatter's output. The behaviour of every test must stay exactly the same.

The fault campaign test builds its fixtures from a table of collars and runs trials against the collar and handheld flows. It was written by hand with a mix of layouts. The Flow enum sits on one line while the Fault enum next to it has one entry per line. The CorruptingStore and StoreThread constructors put all their initialisers on one line, and StoreThread has an empty body spread across two lines. Trailing comments are padded with several spaces to line up. The ternaries that build struckNote are indented by eye. Nothing here is wrong at run time, but it does not match what the formatter produces, so the first formatter run over the file rewrites a great deal of it.

The cause is only that the formatter was never applied to these files. The sibling test sources show the same symptoms: packed initialiser lists in the bar recorder and event counter, hand-wrapped QStringList arguments, and padded column comments. Judging from how it wraps, the configuration probably breaks constructor initialisers before the comma with one per line, keeps a single space before trailing comments, and fills lines up to a fairly wide column limit. I would rather run the formatter over whole files than patch single spots by hand, because a hand fix would be guessing at the style and could still differ from the tool's output. The goal is that a later run changes nothing.

Since this is whitespace only, the real risk is a reflow that changes meaning. One case needs care: the Boot_BSL content is written as two adjacent literals, "\x7f" and "ELF radio module loader\n". The formatter keeps them as separate literals and only moves the second onto its own line, which is correct. Merging them would let the hex escape swallow the following E and corrupt the fixture bytes. I also check that the nested ternaries for struckNote and the fault_transfer_kind argument keep their grouping after being re-indented. The collar table's brace initialisers must still give the same fields in the same order: preset, options, folder, image, appStart and appEnd.

Comments need a look too. The notes after Collar::options, Collar::image, Trial::point, Trial::connection and the member fields of TestFaultCampaign only lose their padding, and their wording stays as it is. In processesBehind the lambda passed to QTest::qWaitFor moves onto its own lines, with the 5000 ms timeout as a separate argument. The handheld reconnect wait keeps its 20000 ms limit. The split stream operations for the adb drop and flasher scenarios still append the same "0" and "no-final-line" values.

The other test files get the same treatment in the same pass: the service record test, the collar flow test, and the local repository test with its connectionError and noFirmware lists and the Relay constructor. Doing them together keeps the tree consistent, and it avoids a follow-up change that touches the same lines again.

There is no new behaviour to test. What has to hold is that every test still builds and passes exactly as before. The fault campaign in particular must draw the same trials for a given KVR_FAULTS_SEED, and the default seed of 20261213 must stay untouched. A formatter check over these files should then report no differences. That is the property worth keeping in place, so that this kind of drift shows up early next time.